When a skill report is read for a skill that already exists, its report text is written straight onto the record, so name lookups in the skill table go stale. The old text still finds the skill and the new text finds nothing. Looking skills up by their text should stay correct after a report is added.

Today `ReadSkillReport` takes a pointer from `FindByCode` and writes to `skill->Plural` directly. It either sets the text or appends it after a blank line. `TVelIndexList` keeps `by_name_`, which `IndexName` fills with both name and plural, and the earliest position wins. Because the write goes around the list, that index is never told. I'll give the list a `SetPlural(position, text)` and have the reader call it through `IndexOfCode` and `Get`. Rebuilding the whole index on each report would be wasteful.

Simply erasing the old entry is not enough, because another record may share the text. Since the index holds the lowest position, only later records need rescanning, and the first one carrying the text should take over. If the old plural equals the record's name, I keep the entry. A position outside the table does nothing, and empty text is never indexed.

A test should pin down these cases: two records share the old text, I replace the first, and the lookup moves to the second. Replacing the second then gives -1. The name still resolves, and an out-of-range call leaves the count at 2.